After the rebar editor dialog closes, whether with Cancel or OK, the plan can be left showing the picked bar's highlight, or a canvas the dialog painted over. Closing the editor should return the tool to idle and leave the plan drawn just as it was before the bar was picked.

In this fixture, mode 124 opens the rebar editor (Form8) when a bar is clicked. Clicking at (60, 265) picks a bar and highlights it. The dialog then runs modally, and its outcome is whatever the test's answer_ callback does. Nothing promises a redraw once the dialog closes. On a window system without a window manager, no activation event reaches the main window, so the highlight and any overpaint can stay. I mean to route Form1's modal dialogs through a single RunDialog that runs the dialog with the runner and then draws the plan again, instead of adding a repaint after each call site.

The test takes a snapshot of Picture1 before picking. It then loops over both Form8 buttons, Command1 and Command2, treating the one for ok as OK. After each pass it expects the interaction state to be Mode::Idle and the image to match the snapshot exactly. Exact equality holds here because nothing moves. The two DXF export tests in the other test file get a similar redraw check.